The contextmenu watcher we run in each frame's isolated world bundles two pieces of logic inline in its own script. One decides whether a node takes text. The other waits until every page listener has seen an event before reading whether the page prevented it. Other listeners in the isolated worlds need the same behaviour, and copying the code into each one would let the copies drift apart. I want one shared definition that any world script can include. The contextmenu watcher's behaviour must stay exactly as it is today.

Today the watcher script defines textTypes, textField and editable itself. It also builds a settle routine that, for the contextmenu event, puts an early capture listener on every node of the composed path except the window, and a late bubble listener on every node. It settles at the last stage: at the window while bubbling, at the target of a non-bubbling event when not capturing, or wherever cancelBubble is set. After that it removes its listeners, and a setTimeout clears them if nothing settled. All of this is tied to 'contextmenu' and to the watcher's own closure, so another world listener cannot reuse it.

These are JS source strings handed to InstallInWorld, so the simplest way to share them is text substitution. A shared helper string goes next to InstallInWorld. WithWorldHelpers(source) replaces a WORLD_HELPERS marker in the source with that string. The code lands inside each script's own 'use strict' function, with no global in the page's world. I generalize afterPage to take the event and a settle callback, and to use event.type instead of the literal 'contextmenu'. The callback keeps the prevent-and-report logic in the watcher. afterPage marks itself settled and removes its stages before it calls settle, which keeps the old order close enough. Only the first marker is replaced, and a source without one passes through unchanged.

The watcher's source now has to go through WithWorldHelpers before it is installed. Its header comment should point to engine_worlds.h rather than restate the staging, and the header should document both helpers. A test should pin down these cases: a page's contextmenu that the page prevented, one it did not prevent, one whose propagation was stopped midway, and a non-bubbling event. In each case settle should run exactly once, at the right moment, with every added listener removed afterwards.